The --help text lists only "the info columns, the stops" as what options can set beside the nine positional parameters, but more options than that can stand beside them. The list is typed by hand, so it falls behind whenever an option is added. --help also does not say what happens to a stray tenth parameter or to a word beside options. Users reading --help should get a complete and accurate account.

UsageText today has a raw-string paragraph that names "the info columns, the stops" by hand and then appends NamedOptionsHelp. The options table already knows which options give one of the nine's settings and which do not, so the topic list should come from the table, not from the prose. I give each NamedOption a Topic ("the info columns", "the stops", and so on), empty for options that give a positional setting. TopicsBesideTheNine then joins them once each, in table order, with "and" before the last. The sentence is no longer a fixed literal, so I can't hand-wrap it inside the raw string. WrappedText breaks it at blanks to a width of 76. A single word longer than the width stands alone on its line. The paragraph also has to say that a word beside options that is none of the nine is refused. The opening paragraph says a tenth parameter is ignored with a warning, and refused when it begins with "-" or stands beside options. I should check that this matches what ReadOptions and its caller actually do.

A test should turn newlines into blanks and check that the usage contains "for the settings that the nine do not give (" plus the topics and ")". It should check that an option's Topic is empty exactly when PositionOf(option.Gives) is nonzero, and that every non-empty topic appears in the joined list. It should also pin the start and end of that list. The existing 79-column check on help lines must still pass.